The power-on dispatch table currently lives under calibration, yet it holds the power-up entry points (xrtv, tvr, tundra, can and so on) that the power module owns. It should belong to power, so that callers like this simulator reach it from the power side and calibration no longer owns power sequencing.

Today this simulator file includes calibration/power_on_table.h, and power_on_built asks qx::calibration::power_on_table() whether a given family's slot, such as xrtv, is non-null. The table is moving into qx::power with the header under power/. The old install_power_sequences in qx::calibration is going away, and the tundra lambdas become named functions in qx::power. So this file needs only the new include and the new namespace on the lookup. The switch over SimFamily and its null checks on each slot stay as they are, because the table's fields keep their names, as the seam checker's QX_FILLED entries suggest. I am not keeping a forwarding alias under calibration, since that would leave two names for one table.

The include also moves down so the list stays alphabetical after motion/motion_internal.h. The other users change at the same point: the power-off and reconnect code, the power-up code, the identity tests (which now restore the table with ScopedPowerOnTable rather than resetting it by hand), and the seam-completeness check. Any remaining reference to calibration::power_on_table or its header probably still needs a search. Tests should confirm that power_on_built reports each family as before, and that the seam check still finds every power_on_table slot filled.